The print preview of the 1,000-row sums statistic counts its pages wrongly in the window as it opens. It shows "3/24" while the print dialog offers 15, and the printed date sits at the paper's very left edge. The preview's page count should match what the printer prints, and headers and footers should stay inside the margins. Tests must cover this, and they need a thousand-draw base opened with a chosen range without repeating that setup in every test.

Several tests open a 1,000-draw base the same way: WriteDrawBase for "lotto" with 6 of 49 and 1000 draws, then OpenDrawBase on lotto.dbf, then SetRange from a given year and draw up to 2009/100. The ResultsFlow hot-numbers test and the preview-export test each do this. The new preview test, which pins the page count to the printer's, needs it again. Rather than copy the three calls a third time, I'll put a helper in this fixture header, next to WriteDrawBase and OpenDrawBase. It takes the dialogs, the folder and the starting year and draw, because the end of the range (2009/100) is fixed by how the base is written.

The helper stops after setting the range. Choosing amounts and computing the statistic stays with the caller, since the hot-numbers test computes something different. The new test should check that the preview's last page is numbered offered/offered and that nothing is painted past that page. It should also check that the date and page number land inside the margins on the recorded printer.